Any thread that creates windows corrupts the heap when it exits: its per-thread handle map is torn down twice. Threads that own windows, such as a test's helper thread driving dialogs, have to be able to exit cleanly. Otherwise later allocations can crash unpredictably.

AfxGetHandleMap currently returns a function-local static thread_local CHandleMap. With this toolchain's runtime, a thread_local object's storage is freed before its destructor runs at thread exit. So the map's nodes get freed twice on every thread that had windows, and the heap is corrupted. Another thread_local type with a destructor would fail the same way, so I won't rely on thread_local object destruction. Instead I'll heap-allocate the map per thread and keep the pointer in a fiber-local slot allocated once with FlsAlloc. Its callback deletes the map, and the system runs it at thread exit with the stored value. A static local makes the slot allocation happen once, and the map is created lazily on first use.

If FlsAlloc returns FLS_OUT_OF_INDEXES, I'll fall back to a thread_local raw pointer and deliberately leak the map. A raw pointer has no destructor, so there is no double free. A test should start a thread that creates and destroys windows, such as the dialog-driving User thread, let it exit, then keep running and allocating without a heap fault.